Discovery gives up on a unit too early. When the first candidate directory has a file named after a wanted unit that actually defines some other module, the search for that unit stops there. A later candidate directory that really defines it is never tried. This happens both for units a design uses and for units requested explicitly. Such units are then left unresolved. Discovery should keep searching the remaining candidates until the unit is found or none has a new file left.

Today `Discovery` keeps a `tried` set keyed on library plus unit name, and calls `Discover` at most once per key. For a use, the key is inserted and `Discover` runs only if the insertion was new. For a request, the key is inserted even before checking whether `Definition` already resolves it. So if `Discover` pulls in a/leaf.v, which defines only leaf_old, the key for leaf is spent. The next round never looks again, and b/leaf.v stays undiscovered. The root request fails the same way.

I want to mark a key finished only when `Discover` brings in nothing new. I'll replace the set with an `exhausted` set and a small `look_for` helper that calls `Discover` and records the key only on a false result. A key whose search turned up a file is searched again next round; I assume `Discover` skips files already registered, which I still need to check. The loop still ends because each true result adds a file and candidates are finite. I'll pass the library list as a lambda so `LibrariesToSearch` isn't computed for exhausted keys. For requests, `Definition` is checked before `look_for`, so a resolved request doesn't touch the set. The test should put misnamed files in a first candidate and real ones in a second. It should pin down the full sorted path order, for both a use and a request, with no messages.